The fuzz support code has its own private temporary-directory class that creates a unique directory under the system temp path, removes it at exit, and lists its entries. The test support code already has a temporary-directory helper for the same job. Keeping two copies invites drift. The fuzz directory should reuse the shared helper. A failure to create the directory must still end the fuzz run, and clearing the directory's contents must keep working.

Today `PrivateDir` builds an "lfq-fuzz-XXXXXX" pattern under `temp_directory_path()` and calls `mkdtemp`, stopping the run through `FUZZ_CHECK` if that fails. Its destructor calls `remove_all` and ignores errors. It is non-copyable and offers `path()`, `operator/` and a sorted `Listing()`. Apart from the `FUZZ_CHECK`, all of that is generic temp-directory handling that the testing helper in tests/support/temp_dir.h should already cover. I plan to derive `PrivateDir` publicly from `testing_support::TempDir` rather than wrap one as a member. That way existing fuzz callers of `path()`, `operator/` and `Listing()` keep compiling without forwarding functions. I still need to confirm that `TempDir` provides those with matching signatures and sorting, and that it deletes copying.

The fuzz-specific parts stay in the subclass. The first is the failure policy. The shared helper probably reports a failed `mkdtemp` by leaving its path empty instead of aborting, so the constructor should `FUZZ_CHECK(!path().empty())`. I need to verify that this is how it signals failure. The second is `Clear()`, which now iterates `path()` because the member field goes away. The directory name prefix will become whatever the shared helper uses, and nothing fuzz-side should depend on it. I should also check whether headers like `<algorithm>` are still needed here. A test should confirm that the directory exists after construction, that `Clear()` empties it while leaving the directory in place, and that the directory is gone after destruction.